The tree node model and the choice proxy agree on their extra roles only by convention. Some places write Qt::UserRole and Qt::UserRole + 1, others write bare 256 and 257, and nothing says what those roles mean. We want named roles for a row's name and its choice state, used consistently by elements, widgets and tests, so the meaning is clear and the values cannot drift apart.

Right now a node's data() answers the row name when it is asked for Qt::UserRole. The pgsql cluster element does this in column 0 and returns "version name". ChoiceTreeNodeProxyModel's constructor defaults nameRole to Qt::UserRole and stateRole to Qt::UserRole + 1. The Apache widgets pass 256 and 257 literally. Tests ask for Qt::UserRole + 1 and trust that it is the state. The numbers agree by luck and nothing names them. I'll give TreeNodeModel a Role enum with NameRole = Qt::UserRole, because the nodes answer that role, and the model header already sits below the proxy. The proxy then gets its own StateRole, defined as NameRole + 1. Both values stay the same, so any script or view that reads the raw numbers keeps working.

Every caller needs updating to the named roles. That means the cluster element, the Apache site and module widgets, the test service widget, and the choice proxy, apache parser and pgsql tests. The cluster element, the choice proxy header, and the apache parser and pgsql tests now include treenodemodel.h. In this test the cluster rows should still give "9.6 main" for NameRole in column 0 and an invalid value in column 1. The proxy tests should read each row's state through Choice::StateRole.